In the rules check's problem list, a long vault name is cut at its end, so vaults that share a long prefix such as "kv-contoso-…" look alike. A long secret name is also cut at its end. The column captions VAULT, SECRET and PROBLEM also seem to move when a check starts or its problems appear. What we want instead: a vault name shows whole on two lines when its column has room. When the column has given way to the message, the name keeps its start and its end with the middle cut, and the whole name is in its tool tip. Secret names are cut in the middle too. The captions stay where they stood before the check.

Today the vault cell in each problem row is a single line elided at its end. The test pins that down. At one window width the vault text is 220 wide, reports `truncated`, and has no tool tip, because it was cut at its column's own width. At 1100 wide the column has given way to the message, and then the tool tip carries the whole name. The secret cell is elided too and carries the whole name in its tool tip. Only the ends of the names are lost, and for vaults that is usually what tells them apart.

I want the vault cell to wrap onto a second line before it cuts anything. If it still does not fit once the column has given way, it should keep the start of the name on the first line and the end on the second, with an ellipsis opening the second line. Qt's own elide cannot do that over two lines, so the page probably has to work out the two lines itself and say whether it cut. For that it needs a property the test can read alongside `lineCount`. I'll call it `cut`, since `truncated` no longer tells the story when the text holds a line break I put there. For the secret cell a middle elide is enough, so the test can check `elide` equals `Qt::ElideMiddle` next to `truncated`.

Because the vault text may carry an explicit newline, the `shownRows` helper must strip it before joining vault, secret and message. Otherwise every comparison of rows breaks whenever a name wraps. The long-cells test then changes at the first width. The vault text becomes narrower than 220, is not cut, takes two lines, and still has no tool tip. After the secret tool tip check at 1100, I narrow the window to 800 so VAULT has to give way to PROBLEM, and wait for `cut`. Then I check that the shown text splits into exactly two lines. The first must be a prefix of the name, and the second must start with U+2026 and, after it, be a suffix of the name. The tool tip must still hold the whole name.

The captions are the second part. The column widths probably follow the widest name, and the rows only exist once a check has produced problems. So the header can jump between the empty state, the busy note and the filled list. The columns should be set by the page, not by their contents. That way a name wider than its caption wraps or is cut instead of pushing its column wider.

To test this I change the busy-note test to use names wider than their captions: kv-contoso-a, kv-contoso-b and Feature-Mode. I record each caption's scene x and width before the check, compare them while the gate holds the check, and compare them again once the problem row shows. I compare only positions across, because the summary a check adds above the captions moves them down, and y would fail for a reason I don't care about. A caption that isn't visible is recorded as a pair of minus ones, so it shows up in the comparison rather than crashing it.

The edge cases I have in mind are these. The break between the two lines should fall inside the name, and the prefix and suffix tests check it only in the cut case, not in the whole-name case. A name short enough for one line must stay one line, which the "Short" row covers indirectly through row height. The rows must keep their other cells vertically centred when the message wraps. The layout checks elsewhere should still pass with cells that now wrap.